Two `store16` calls in the DHCP frame builder are wrapped across two lines with an odd continuation indent, though each fits on one line. Other files in the project have similar stray blank lines and off-limit wrapping. Bring this file in line with the project's line-length and wrapping style, with no change in behaviour.

In `writeHeaders`, the `store16` call that writes `ipv4::kTotalLength` is split before its cast argument, and the continuation is indented deeper than the call. `finishChecksums` does the same with the `ipv4::kChecksum` store of `foldComplement(sumWords(0, ip, ipv4::kHeaderSize))`. Both calls fit within the column limit the other files are being rewrapped to, so the split only makes them harder to read. I join each into a single line. The arguments, the casts and the order of statements stay exactly as they are. That includes zeroing the checksum field before summing the header.

The same formatting pass touches other files. It drops doubled blank lines and rewraps a lambda, a gtest failure message and a ternary that run past the limit. Because nothing semantic changes, no new test is needed. The existing packet-building and checksum tests should still pass unchanged. Running the formatter again afterward should report no further edits, which shows the style is now applied consistently.